When "only findings" is checked in the rule analysis view, rules without a finding are hidden by hiding their grid rows. The wanted behaviour is that the grid's model filters those rules out while the shown rules keep their real rule numbers. Then cells, edits and analysis icons still refer to the right rule, and the new-rule row stays visible.

Right now the test checks the filter with TRuleGrid::isRowHidden. Rows 0 and 2 are hidden, and rows 1 and 3 (rule 1 and the new-rule row) stay visible. That means the "only findings" box only hides view rows, and the model still holds every rule. I want the filtering to happen in the model, so hidden rules have no row at all. This probably means the model needs a mapping from a visible row to the rule it shows, plus a lookup from a rule to its cell that gives an invalid index when the rule is filtered out. Hiding rows in the view is simpler, but then row numbers and rule numbers are only equal by chance. Code that works on rows would have to know about the hidden ones.

The test should check four things. CellIndex(rule, colSrcIP) is invalid for rules 0 and 2 and valid for rule 1. rowCount is 2, meaning the one rule with a finding plus the new-rule row. RuleOfRow(0) returns rule 1. Unchecking the box brings rule 2 back. I still need to check that edits and the re-run of the analysis go through the rule numbers and not through raw rows.